In the calibration flow countdown test, the first tick at time zero is checked on its own lines, separate from the table of later ticks. The later ticks are not checked for their return value or for the dialog still being visible. The whole countdown, from 0 through 2999 ms, should be checked the same way at every step, so that a countdown tick that ends the flow early, or hides the dialog, is caught.

The test `CountsDownCollectsTheScaleAndSucceeds` calls `flow.tick(0, ...)` by hand. It expects that call to return false and the dialog to be visible, and it only checks that the label ends with the "3" markup. It then loops over {100, 1100, 2100, 2999} and checks the full label, but it ignores what `tick` returns and whether `dialogVisible()` is still true. So a change that returned true or closed the dialog partway through the countdown would pass unnoticed.

I will add time 0 with "3" to the countdown table and drop the separate opening checks. Each row will then check that `tick` returns false, that the dialog is visible, and that the label is exact, and the stream message will name `now_ms`. Folding the checks into a table like this probably matches how the neighbouring tests are being made table-driven. The exact label check is stricter than the old `endsWith`, so time 0 gets a firmer check too. The flow itself does not change.